When the CLI's output goes to a pager (for example nelo-cli | less) and the pager is quit, the next write only fails quietly and the session goes on. The closed output should be treated like SIGPIPE, ending the session and leaving a recovery copy of unsaved work.

Today WriteShownText writes the text with fwrite, then fflush, and returns false if either fails. The caller learns only that the write failed. Since the process is not killed when the pipe's reader is gone, SIGPIPE is probably not taking effect. So a quit pager leaves the editor running with nowhere to show anything. I want an EPIPE failure routed into the same path the signal code uses, through a hook such as NoteOutputClosed in CliSignals. That way the ending and the recovery copy match a real SIGPIPE, and I don't need a second shutdown path here.

I clear errno before writing so a stale value can't be mistaken for EPIPE. The check covers both a short fwrite and a failing fflush, because buffered writes often only fail at the flush. Other errors, such as a full disk, still just return false. The header comment needs a note about this. The test needs stdout as a pipe the test reads, while stdin and stderr stay on the pseudo-terminal. The test waits for the example text, closes the pipe, types a line, then checks that the session ends and a recovery copy exists.